Loading a savegame fails outright when a single building record holds a value outside its allowed range, so one bad field makes the whole save unusable. Such values should be held to their range and logged with the building's name. Loading should fail only when a record is cut short, and a building whose kind the record cannot hold should be skipped.

Today LoadBuildingObject, which reads one building record in zor_building_records.cpp, returns 1 both when the record is cut short and when it holds values no building can have. The caller probably treats any nonzero return as a failed load. That means a single out-of-range field, perhaps written by an older build or a slightly damaged file, discards an otherwise readable save. A short read is different: after it the file position is no longer trustworthy, so failing there is still right. A bad value, though, can be held to its range without losing our place in the stream.

My plan is to clamp each ranged field to its bounds and write a log line that names the building. An unsupported building kind cannot be clamped to anything meaningful, so that record should be read through and leave `made` null, just as it does now when the building no longer fits. I need to check that callers already handle a null `made` the same way in both of those cases. I also need to update the header comment. Tests should cover three cases: an out-of-range value loads clamped with a log line, an unknown kind yields null without failing, and a truncated record still returns 1.